The editor is gaining HiDPI support: it draws at an integer scale of 2 or 3, with everything enlarged into blocks. softenEdges still maps its rectangle using only the context's offset and clip. At any scale other than 1 it therefore softens the wrong, too-small area of the layer. It should soften the device pixels that cover the rect's blocks.

Right now softenEdges reads the layer surface directly. So it takes context->getOffset(), shifts the clip rect and the rect's edges by that offset, and clamps the pixel loop to the clip and the surface size. Scale is never applied. With setScale(2) the loop covers a region half the size, in the wrong place on the device surface. The context already knows its offset and its scale, so I'll let it do the mapping through toDevice instead of scaling by hand here.

The rect's right and bottom are inclusive pixel indices, since the loop runs up to right and bottom. To convert, I widen the rect by one on the right and bottom so it becomes half-open, map that through toDevice, then subtract one from the mapped right and bottom. That way every pixel of the last block is included, not only its first row and column. The clip is half-open already, so I map it directly.

A test should check that softening at scale s touches exactly the s×s blocks of the 1x result. It should hold with an offset and a clip set, and the clamp to the surface edge must still hold.